Reading and writing DP files is slower than it needs to be. Nearly every field is a short plain decimal such as "-2.410", yet each one goes through the fully general float parser, and each number we write goes through the general fixed-notation formatter. Both paths are correct but costly at the volume of numbers these files hold. I want the common cases of parsing and fixed-notation output to be much faster. The results must stay bit-for-bit identical: the same float from parsing, the same text and rounding from output, and the same handling of exponents, infinities and out-of-range values.

Today scanFloat skips leading space and a sign, then hands the rest to std::from_chars with chars_format::general. It maps result_out_of_range to infinity or zero using isBeyondLargest. appendFixed always calls std::to_chars in fixed mode into a 400-byte buffer. Both are exact but general: from_chars has to handle arbitrarily long digit strings and exponents, and fixed to_chars has to handle any double. In a DP file almost every field is a short decimal, so most of the time goes into generality the data never uses.

For parsing I plan a narrow front path that either produces exactly the result from_chars would, or declines and lets from_chars run. I accumulate integer and fraction digits into a uint32 and bail out as soon as the value exceeds 2^24. That keeps the digit integer exactly representable in a float. I also require at most ten decimals, so the power of ten comes from a small table of exact doubles, and I decline on 'e' or 'E'. Then one double division followed by a cast to float gives the correctly rounded float. Double rounding cannot cause trouble, because 53 ≥ 2·24+2. I considered dividing in float directly. That is also single-rounded, but only while 10^d stays exact in float, which fails above 10^10. Going through double is simpler to argue. Anything else, such as "inf", "nan", exponents or long mantissas, still reaches from_chars, so the out-of-range handling stays as it is.

I need to watch several edge cases. "." alone, or a bare sign, has no digits and must decline so that from_chars reports invalid_argument as before. "5." and ".5" should both be accepted. Trailing zeros count toward the decimals, so "1.00000000000" has eleven and declines. The sign is applied after the scan, so "-0" still gives negative zero. The end position I return must match the one from_chars would have given, because scanFloatList probably relies on it for separators.

For output, the common case is writing a value that is exactly a float with a few decimals. If |value| < 2^31 and decimals ≤ 6, then value·10^decimals has at most about 24+14 significant bits. It is therefore exact in a double, and I can round the scaled value to an integer myself, half to even, which matches what to_chars fixed does on an exact tie. I then print the integer part with integer to_chars and zero-pad the fraction digits by hand. The sign comes from signbit, so -0.0 prints as "-0.000" as before. Values that are not exact floats, that are large or NaN or infinite, or that ask for more decimals all keep the existing to_chars call. I won't check the guard for NaN separately: a NaN fails the equality test in isExactFloat anyway.

I also need <cstdint> for the integer types. I'll compact the two tiny helpers at the top while I'm there. The public signatures stay the same, so callers are unaffected.

Tests should compare the fast path against from_chars exhaustively over short decimal strings. That includes values near 2^24 in the digits, ten versus eleven decimals, signs, "-0", ".", "5.", and inputs with an exponent. They should also check that the returned end position is unchanged. For output, they should compare against to_chars fixed over many random floats and every decimals count from 0 to 6. That should include exact halfway cases such as 0.125 with two decimals, negative zero, and values just below and at 2^31.